Editor pages still let web pages load into frames, and a script tries to blank the other frames before they run. Pasted or opened content should get no document into any frame at all, so that no frame can share the editor's origin and its bridge.

Today TesseraDesktopPage declares a static FrameGuardScript. It runs in every editor page before the page's own script and swaps in an empty frame for any frame whose address is not a web address, or that carries its own content. Web pages are still allowed into frames. The header comment also promises that every navigation goes to the control's load policy. I want the rule to be simpler: no document in a frame at all. That rule belongs in PageRequestRules, which GuardedWebPage already consults for every request through its judge, rather than in a script that has to win a race against the page.

With GuardedWebPage's comment now saying that it loads no document into a frame, the editor-specific script is redundant. I am dropping its declaration and rewording the class comment: frames hold no document, so none shares the origin, and only navigations of the main frame go to the control's load policy, still with the "person clicked a link" flag. Some things still need a look. The script's definition and the place that installs it have to go. I also need to check whether frames with inline content reach the request guard at all. Tests should pin down four things: a frame document requested from an editor page is refused, pictures and films are still let through, main-frame navigations still reach the control's load policy with the right flag, and the old frame script is no longer registered.